The Black-Karasinski survival solver's spatial discretisation is being upgraded from second order to a compact fourth-order scheme. The convergence test still asserts that both node-spacing and time-step refinement show order 2, so it will fail once the scheme is fourth order in space. The test must instead check that halving the spacing cuts the error by about 16, while halving the step still cuts it by about 4. That way the test guards the accuracy the solver now claims rather than the accuracy it used to have.

The test builds a smooth one-level set-up and records `pde.survival(1)` for two refinement sequences. In space, the node count takes the values 65, 129, 257 and 513. In time, the step is refined with 257 nodes and a span of 6.0. It estimates the observed order as log2 of the ratio of successive differences, which cancels the error from the other dimension. It then checks that order against 2.0 with a tolerance of 0.05 for both sequences. With the compact spatial scheme the space sequence should now give about 4 and the time sequence still about 2, so one shared expected value no longer fits.

I'll attach the expected order to each sequence rather than special-casing inside the loop. The current loop uses structured bindings over an initializer list of pairs. Adding a third member is easiest with a small local struct carrying a name, the values and the expected order, and the loop body then compares against `r.order`. The 0.05 tolerance is kept. The comment about the next error term moving the order by a few hundredths should still hold for fourth order, though I should watch it. At 513 nodes, differences in the space sequence get very small, so rounding could bend the last ratio. If that happens, the node range may need trimming rather than the tolerance widening.

The test name and the header comment need to say fourth order in space and second in time. The solver change itself lives elsewhere, and the other tests in this file should probably be checked for tolerances tuned to the old second-order error.